When a process ends a child it started, it learns only whether the child is gone. It cannot tell how the child ended. The call that asks a child to stop, waits, and then kills it gives back a yes or no and discards the exit status it reaps. A caller that needs to report or pass on the child's exit code has to wait for the child itself. That leaves a tool such as the client that drives the sync program with its own reaping loop. The ending call should optionally give the caller the child's exit code, in the same form the platform's wait call uses. That covers a child that has already ended, one that ends when asked, including one that exits with a code of its own, and one that has to be killed.

Today TerminateChild(pid, graceMs) first checks the child with WaitChild(pid, 0). If that does not return 258, meaning the child is no longer running, it returns whether the state was 0. Otherwise it sends SIGTERM, waits up to graceMs, and if the child is still there it sends SIGKILL and waits up to 60000 ms. Whichever of those WaitChild calls reaps the child throws away its status. Once the child is reaped nobody can ask again, so the status has to come out of this call or it is lost.

I will add an optional third parameter, int* exitCode, defaulting to nullptr so existing callers keep compiling. I will pass it to each of the three WaitChild calls. WaitChild already fills such a pointer, with a plain exit status or 128 plus the signal. Whichever call actually reaps the child writes the value, so there is no separate bookkeeping. I considered returning the code instead of the bool, but that would change every caller and blur the "not our child" failure. The pointer keeps the existing meaning of the return value. The header comment should say the code is given "as WaitChild gives it". With that in place, the client tool's WaitChild wrapper can drop its hand-written waitpid loop in favour of the platform calls.

One edge case is a process that is not our child. The call returns false, and presumably the pointer is left untouched or holds whatever WaitChild wrote. Callers should not read it then. Another is a child that traps SIGTERM and exits with its own code. The caller must see that code, not 128 + SIGTERM, because the child really exited.

The test should pin down four cases. A plain sleep ended politely gives 128 + SIGTERM. A shell that traps TERM, kills its background sleep and exits 3 gives 3; it touches a marker file so the trap is known to be installed before we signal. A child ignoring TERM with a 50 ms grace gives 128 + SIGKILL. An already-zombie /bin/true gives 0.